The rules for the two eclipse notices are split across places. The lunar eclipse limits, the eclipse state and its judging sit in the Moon figure's header, while the solar eclipse limit lives elsewhere. Code that only needs the notice conditions, such as the sky computation used by the tests, has to reach into drawing headers. I want both notices' conditions kept together in one header, with no change to how any notice is decided.

Today the Moon figure header declares `TOTAL_ECLIPSE_LIMIT` (1), `PARTIAL_ECLIPSE_LIMIT` (2.2f), `EclipseState` with NONE, PARTIAL and TOTAL, and `judgeEclipse(float distance)`. It also declares `LunarEclipseJudgement`, which gives the Moon's distance from the shadow centre and the state. Those limits and that enum describe when a notice appears, not how the disc is drawn. I am moving them into the eclipse notices header, next to the solar limit, so the test's sky computation can include that one header. The figure header then includes it, because `LunarEclipseJudgement` still uses `EclipseState`.

Moving only the declarations is not enough. The definition of `judgeEclipse` probably sits in the Moon figure's source and needs a look, so it should move or at least still build against the new header. Every includer that used these names through the figure header should keep compiling through the include. I am also making the comment on `LunarEclipseJudgement` precise: `drawSkyMoon` is what prints "Mondfinsternis" when the state is not NONE. Tests should pin the limit values and `judgeEclipse`'s results just inside and just outside each limit, so this move changes no notice.